Once the library is booted from a prebuilt image instead of being lexed from the embedded Kel sources, the case runner only tests the image path. I want a way to run the same case files on a runtime booted from the embedded sources. That checks both start-up paths agree, and it lets cases run when the image is empty or stale.

Today the runner's run() builds its list of case files from argv. It calls require_wiring_check(), then init_runtime() with no argument, forks a child per file and tallies failures. init_runtime now takes a BootImage pointer: null, or an image without bytes, means the embedded sources, and &kBuiltImage means the image linked into this build. So the runner has to choose. Its natural default is kBuiltImage, because that matches what the kel program passes to entry. To reach the sources path I accept an optional leading --sources. When it is present I set the image pointer to null and shift argc and argv past it, so case_file_paths still sees only paths and nothing else changes.

I accept the flag only as the first argument. Anywhere else it would be read as a path, which keeps the parsing trivial. The header comment has to mention the flag. The exit status and summary line stay as they are. A check should run the same case directory with and without --sources and expect both to pass. When the build's image is empty, both runs boot from the sources.